The paint shop's skin editor cannot yet be run properly from inside the game. When the game opens it, brush stamps and the turntable spin follow the wall clock, not the game's clock, so scripted runs are not repeatable. The game's own frame budget and scripted input stall while the editor is open. The car on the turntable still shows its old body texture instead of the skin being painted. The game also cannot tell whether the editor ended normally or because the window was closed or the frame budget ran out, and in those cases the game should quit.

Today EditorFrame only passes the editor's m_stop on to g_VQsystem.m_stop. SkinEditor_Run builds the setup, creates the editor, and runs Init and Run with the editor context's default clock. Init gives the car to the render dialog through SetCar, but it never gives the render dialog the painted texture. So the preview turns an unpainted car, and nothing the game owns advances while the editor's pump loops.

I'll keep a file-level millisecond clock and advance it in EditorFrame by g_VQsystem.m_frameTime. I'll set it as the context's clock only in SkinEditor_Run, so standalone editor use keeps its own clock. A static flag set around Init and Run makes EditorFrame call ProgramScreenFrame, as the game's own screens do each frame, so the frame budget and scripted input keep working. I don't want to wire Program into the editor itself. In Init, when a car exists, I'll also call SetBodyTexture with m_carTexture, which the render dialog now offers. Putting the texture back stays with the render dialog, through RestoreCarTextures and its destructor.

SkinEditor_Run gets an optional closed out-parameter, cleared at entry. After a successful run I report closed when the pump stopped with g_VQsystem.m_stop clear, which I read as a closed window or the frame budget rather than the editor's own request, or when program->m_quit is set. Program's menu code must check this and end the game. The flag has to be reset even when Init fails, and it is, because it is cleared after the combined call. A test should pin down several things: the clock advances by exactly the summed frame times, ProgramScreenFrame runs only during a game run, closed stays false on a normal leave, and the body texture shows on the car while editing.